Saving a setting whose value is already stored still rewrites the whole hive file. The file is replaced, so its inode changes, and anything holding or watching it sees a new file for no reason. A save that changes nothing should leave the hive file untouched. Saves that do change something should behave as they do today, keeping the other values and the file's mode.

Today SaveSetting seems to always write the hive back, probably by writing a fresh file and putting it in place of the old one. The existing test checks that the first save makes the folder 0700, that a later save keeps the rest of the hive equal to the expected tree, and that the file keeps the 0640 mode its owner set. None of that notices a write that changes no value. The fix I have in mind is in the store. After loading the hive and applying the value, it compares the result with what was read, or checks whether the existing value under that key already equals the new text, and returns early when nothing differs. I would rather not compare raw file bytes, because the value-level check is simpler and does not depend on how the file is laid out.

In the test I extend SaveChangesOneValueAndKeepsTheRest rather than adding a new case, since it already leaves "Key" under "App\\Sec" set to "new". I stat the hive, save that same value again, stat once more, and expect st_ino to be unchanged. A replaced file gets a new inode, so this check catches the rewrite. I also update the comment above the test to say a no-op save leaves the file alone.